A stroke whose line runs out to a coordinate far outside the picture hangs the engine. Every candidate position along the line, one pixel apart, is walked in turn, so a point at 1e9 takes practically for ever. Such lines should finish at once. The stamps that land near the picture must stay exactly where a full walk would put them, and the stamp spacing that carries into the next stroke must be unchanged too.

Right now WalkLine loops i from 0 to k, one candidate per pixel. At each step it adds travel to stroke.StampTravel and lays a stamp when the threshold is reached. Nothing bounds k, so a far endpoint means billions of iterations, nearly all of them off the canvas. My plan is to clip the candidate range to the picture, widened by its own size plus the brush reach, with one index of slack on each side. I do that once per axis, and an axis with zero step either keeps every candidate or none. Only that window gets walked. Clamping coordinates instead would move stamps, so I don't. The skipped candidates still have to advance StampTravel exactly as the walk would. That includes the float rounding and the reset to 0 at the threshold, so I can't just use a simple fmod on travel. Instead I step until the first reset, measure one cycle from 0, and apply fmod over cycle counts, with a cap for cycles that never reset. If the whole line misses the picture, I skip every candidate and return.

The test should cover lines going right, coming in from the left, lying entirely left of the picture, and ending at 1e9. For each, it checks that the stamps inside a window around the 64-pixel canvas are every fifth candidate from from+2. It also compares the final StampTravel against a step-by-step walk wherever such a walk is feasible.